The test that checks our image decoder refuses files whose content is another format behind an image file name (XPM saved as .png, TIFF as .jpg, and so on) can pass for the wrong reason. If a fixture comes out empty because a format writer is missing, or if Qt could not read that content anyway, the refusal proves nothing. Each row should show that its fixture is real and whether a stock Qt reader would accept it. That keeps the refusals meaningful. WBMP and XBM should be covered too. Separately, a comment on the reduced-JPEG test describes the stripe artefact loosely and should say precisely what produces it.

Right now decoder_refuses_other_formats_behind_image_names writes each row's bytes under a misleading name. It then checks that decode_image_file (with and without MAX_QUALITY_SIZE) and load_image_safely return null images. Nothing checks the bytes themselves. encode() could hand back an empty array when a writer plugin is absent, and an empty file under any name is refused trivially. A fixture Qt cannot parse at all would also pass without exercising our format check. So the test only means something if the content is non-empty and we know how Qt treats it.

I'll add a bool column, qt_reads_it, saying whether a plain QImageReader on the same file yields an image. Before the decoder assertions, the test verifies the content is non-empty and compares QImageReader(file(name)).read() against that flag. For the encoded rows the flag is true, which proves our decoder rejects something Qt would have happily loaded. The SVG row is expected to be false, so it mainly records what a plain reader does with that file here. I'd rather state that expectation outright than drop the row, because SVG under an image name is exactly the kind of upload we want refused.

While I'm there I'll add "wbmp named .gif" and "xbm named .jpeg", two more formats Qt can write and read. Whether those writers are present in the build still needs a look; the non-empty check will flag it if they aren't. The PPM row moves up beside the other encoded rows. Apart from that, the reduced-JPEG test's comment blames "cheap scaling" for the stripes. It is really sampling the full-size image without filtering that turns the alternating bright columns into stripes, so I'll reword it that way.